Commands that write a file (such as training with an output project, or import) learn only after all their work is done that the output path cannot be written. Training could run for a long time and then fail to save. The wanted behaviour is to refuse up front with a clear reason. That reason should be that the folder is missing, is not a folder, is not writable, or that a folder sits at the file's path.

Today the only write path here is SaveFileAtomically, so an unwritable destination surfaces only at save time, after the caller has done all its work. The train help now promises that the output folder is checked before training starts, so I need a cheap pre-check that callers run first. I'll add WriteRefusal(path). It returns a clause naming the folder, with no final period, or an empty string when writing may proceed. This matches the style of SystemReason.

I take the folder with FolderOf and stat it. ENOENT or ENOTDIR means the folder is missing; any other errno reports it as unreachable, with SystemReason. A non-directory gets its own message. Then access with W_OK|X_OK, because creating the staged temp file needs both. Last, if the path itself is a directory, say so. I don't try creating a file, because that would leave litter or race. Tests should cover each of the five refusals and the empty result for a writable folder with a new file name. The train and import callers still need a look to wire this in before their work begins.